The JSON parser accepts input that contains raw control characters (bytes below 0x20) inside string literals. Strict JSON forbids these, so such documents should be rejected as invalid. Otherwise malformed data gets through and behaves differently from standard parsers.

Right now `parse` hands the bytes to `parseWrapped`, which is built on QJsonDocument. QJsonDocument lets raw control characters through inside strings. When that parse fails only because of DeepNesting, the code falls back to `pruneDeepContainers`. That function already walks the text itself and returns an empty optional when the input is malformed. I expect its scanner treats unescaped control characters inside strings as an error, though I still need to check that. If so, I can reuse it as a strict validator. I would call it with `std::numeric_limits<int>::max()` as the depth so it never prunes anything and only validates. That avoids writing a second tokenizer.

Running the whole scan on every input would cost time, so I first check cheaply with `std::any_of` for any byte below 0x20. Only when one exists do I run the strict scan. Whitespace between tokens, such as newlines and tabs, is also below 0x20. So pretty-printed JSON goes down the slow path, but it still has to pass, because the scanner should accept whitespace outside strings. Tests should cover three cases: a string containing a raw newline or tab is rejected, pretty-printed JSON still parses, and escaped forms like \n stay accepted.